A batch run of jpeg2pnm over many inputs gives no sign of how far along it is. Standard error stays silent until the run ends, apart from messages about files that fail. When a person is watching a terminal, a batch should show one line that counts finished files against the total, with elapsed time and a rough estimate of the time left. The batch should end with a closing line that says how many files were written and how many failed. Messages about individual files must still each stand on a line of their own. Users need a way to turn the display off, and a way to force it on when standard error is not a terminal.

Right now convert_many hands the inputs to a pool of threads. Each thread writes any message through report_about, which makes a single fprintf to stderr so that lines from different threads never interleave. The user sees nothing else. The plan is a small progress module with its own mutex and a ticker thread. The ticker redraws a line that starts with carriage return plus erase-to-end-of-line, every 250 ms. report_about then goes through say_line, which takes the same lock, erases the progress line if one is drawn, and prints the message with its newline. The next tick draws the counter again underneath. The lock is required here. If report_about kept calling fprintf on its own, a message could land in the middle of a half-drawn counter.

Drawing only from the ticker thread keeps the workers cheap. count_finished just bumps atomics, so a worker never waits on terminal output to count a file. The alternative is to redraw after each file, but with fast decodes that floods the terminal, and it also puts the lock on the workers' path. The display is on only when there is more than one input and --quiet is not given. It also needs --progress or isatty on stderr. A single-file run behaves exactly as before and prints no closing line. stop_progress joins the ticker, erases the line only if one was drawn, and prints "jpeg2pnm: N written", adding ", M failed" when M is above zero.

The options struct needs quiet and progress fields, and the option table needs matching flag_option entries with help text. Edge cases: a message that arrives before the first draw must not emit a stray erase, which is why the drawn flag exists. The time estimate is shown only when 0 < done < total, so there is no division by zero and no estimate once everything is done.

The test must use a real pseudo-terminal, so it runs commands through script and skips when script is missing. It converts 12 good inputs and one broken one with -j 2. It checks for "/13 files, " and for the closing "12 written, 1 failed" under four conditions: on a terminal, with --quiet, when stderr is piped, and when piped with --progress. It also checks that a single-file run on a terminal shows neither. In every batch case, the broken-file message must start a line, either after a newline or after an erase sequence. Carriage returns are stripped before comparing.